The game's script functions are spread across several source files. They are registered through one central list that has to name every routine, so each file leaks its routines to the rest of the program. Each group of functions, starting with the path queries, should declare its own names together with its slots in the two registration tables that scripts have always seen. The point is that the order scripts observe stays exactly as before and the central list can no longer drift out of step.

Right now the path routines (GetSplineLinePoint, GetClosestLineCenter, GetPlayerSplineAngle) live in GameScripts with external linkage. They are declared through Game/GameScriptRoutines.h, presumably so that some central table can name them. GetPlayerSplineAngle also reaches into the Lua API directly with lua_gettop, which the other script files are moving away from in favour of the ScriptArgs helpers. I will make the three routines file-local inside an anonymous namespace. The file then exposes only PathScriptFunctions, which returns a static array of PlacedScriptFunction entries. Each entry carries the Lua name, the function, and a {table, index} placement: GetPlayerSplineAngle at {1, 137}, GetSplineLinePoint at {1, 141}, GetClosestLineCenter at {1, 146}. The include switches to Game/GameScriptTables.h, and lua_gettop becomes ArgCount without any change in behaviour.

Keeping the placement beside each entry means the assembled registration order can be rebuilt exactly from the per-file tables. I prefer that to trusting the order in which files happen to be collected. The profile and racer files get the same treatment, and the old routines header probably goes away once nothing includes it. A test should pin down that the merged tables reproduce the historical name sequence for table one and then table two. It should also check that no placement is claimed twice and that no slot is left empty. The indices here must match the positions of these names in that list.